The simulated service used in tests runs its own copy of the procedure order (P1, P2 for tax and fine, P3, P4 for tax and fine), separate from the real service. The two can drift apart, and the copy leaves out what the payment condition does with those values. Tests should run the service's real calculating phase so their results match production.

Today Servico_Simulado::calcula loads the debt with carrega and then calls a private sequencia() that repeats the service's order: P1 for kind 2 with a fine given only as a percentage, P2 for the tax and the fine, P3, and P4 for the tax and the fine. That duplicates logic the service now keeps in service/procedures/valores_debito.h, the calculating phase, which also covers Executa_P5 (the instalment charge). So the simulator stops short of what the payment condition makes of those values, and any change to the order in the service would quietly not reach it. The header comment even says the calculation-service engineer can compare the class's results with `calcula` on the same debt, which shows the duplication is known.

I'll drop sequencia() and have calcula call the shared phase, and rewrite the header and method comments to point at valores_debito.h. The comparison note goes too, since both now run the same code. The procedures umbrella header includes valores_debito.h, so it should already be visible here. The error trap stays as it is: ErroCalculo is caught and its number reported. A test should check that a debt with an instalment payment condition gets the P5 charge in its Resultado_Debito, and that a plain debt gives the same values as before.